The program saves digitized dips only in its own formats, so anyone who wants the picks in a spreadsheet or a well-log package has to retype or convert them. The File menu should offer CSV and LAS exports of the dips. Exporting must not clear the project's unsaved-changes state.

Today the File menu has Save Digitized Dips As, Save Project and Save at Nearest Integer Depth. Each one goes through saveThrough with a writer that takes the tracked dip, so the dip still waiting for its tail is sorted along with the others. I'll add two exports, CSV and LAS, as actions that are enabled together with mnusavedig. They share one dialog helper that proposes the default name with the right extension. LAS needs a depth unit, but the depths are whatever the user typed, so I can't infer it. I'll ask for it with a new askChoice offering M, FT or none, and none writes an empty unit. The writers themselves live in a separate interchange source.

The session test should continue straight after the integer save. It should check that the CSV dialog proposes session_integer.csv with the filter "CSV files (*.csv)" and that both output files match their golden files. It should also pin that ProjectChanged stays false after both exports, because output for other programs does not save the work. The fake messages answer askChoice the same way as askText, so the test can feed "M".